The planet card's class carries a large public surface that outsiders have no reason to touch. It exposes per-page state, a chain of Show* methods, the picture name table and index, and the Help and Close buttons. Much of this duplicates what the Sun card does. Tab changes go through a cascade of show/hide calls. I want the card narrowed to what callers need: the tab widget, the lists, the action buttons, the selected tab and the picture. Behaviour should stay the same, so the card is easier to maintain alongside the other body cards.

Today the planet card declares nearly everything public. That includes TabSelChange, CmOk, the Video and View handlers, ButtonEnabler, four Show* methods and ChangePicture with its PName array and CurPName index. It also includes NElements, the separators, named QLabel pointers for every orbital and physical value, and the atmosphere border boxes with their captions. The Help and Close buttons sit in the same public section. The source file keeps its own tables of structure pictures and videos by planet number, plus a small painted-page class and a rectangle-fill helper. The Sun card repeats the same pattern: a hand-built two-column physical page, a separator, and Show* methods that mostly just set the tab index.

The cause is that each card was built on its own. Most of these members are one-shot construction state, or they wrap a tab switch the QTabWidget already performs. When the tab changes, the only real work left is to refresh which buttons are enabled. So I connect currentChanged straight to ButtonEnabler and drop TabSelChange and the Show* family. Help and Close move to a shared help/close row built in the common card code, so btnHelp and btnClose leave the class. The named orbital and physical labels become arrays filled by a shared two-column page builder: orbitalValues, physicalCaptions and physicalValues. The Sun card already uses that builder the same way.

Picture and video names leave this file. The code will include the view list header, and I probably take the names from there rather than keep kPictures and kVideos here. The PName/CurPName pair goes away. In its place, a private KnownPlanet check answers the one question the old ChangePicture comment encoded: only planet numbers 1 to 9 have a picture and structure picture of their own. AtmosphereLayout folds into DrawGist, which now draws the chart and the legend squares itself. The painted-page helper and FillRect are no longer local, so that drawing support needs a look in the shared code.

I am keeping some things public on purpose. PlanetData, SelectedTab and Picture stay. So do the two lists and the View, Video, Ring and Satellite buttons, CmHelp, ShowSatelliteData and ShowRingData, because other code may drive the card through them. The remaining atmosphere widgets move to private: NoAtm, Pressure, Other, the Element and Ratio arrays, a single pressureBox, the structure table and the picture frames. The `elements` count replaces NElements.

For edge cases, a planet number outside 1 to 9 must still show no structure picture and leave View disabled. A planet without a video must keep Video disabled. Switching tabs must still re-run ButtonEnabler, since the lists and the Satellite/Ring buttons depend on the selected page. Help on the card should still open topic 9007 plus the tab index. The Close button stays the default button.

A test should pin down a few things. Cycling through all four tabs leaves the buttons enabled exactly as before for a planet with satellites and rings and for one without. The pictures and video follow KnownPlanet and the per-planet video list. The atmosphere page shows the expected number of constituents and the "no atmosphere" label when there are none.